When a template's per-slot smoothing profile is applied, whether to the current session or to all sessions, only the sessions themselves change. Their overlays keep the old smoothing, so the overlaid traces of the same channels no longer match. Applying a profile should smooth each session's overlay the same way.

Right now ApplyProfileSmoothing's apply lambda calls SetChannelSmoothing on each slot the session has, and on nothing else. Two other paths already reach the overlay as well: ApplySmoothingExceptLast does it in its loop, and the window's PostSmoothingChanged does it in its deferred lambda. Each writes its own copy of "set the session's slot, and then the overlay's slot if there is an overlay". The profile path simply never got that second step. Rather than adding a third copy, I'll give this header one helper that sets a slot in a session and, if present, in its overlay. It returns early on a null session. All three callers will use it, so the next caller can't forget the overlay.

The null guard keeps ApplySmoothingExceptLast's behaviour for a null session, and its -1 return for an empty list is unchanged. In ApplyProfileSmoothing, HasSlot is still checked on the session only, not on the overlay. The return count still counts sessions, not overlays. A test should apply a profile to a session with an overlay and check that the overlay's slots take the template values. It should also cover the all-sessions answer and a session that has no overlay.